Two test-support headers each carry their own helper for typing text into a widget as a user would, and the two copies have drifted apart in how they deliver non-ASCII characters. Tests should share one definition so that typing simulation behaves the same in every test.

This header defines an inline typeText that sends printable ASCII as key clicks and commits every other character as its own QInputMethodEvent. The compose test-support header has a second typeText that batches runs of non-ASCII characters into one commit string. Two copies means two behaviours, and if a test includes both headers the duplicate definitions will probably clash. I want one source of truth. The per-character commit is the simpler rule and already lives here, so I am moving that version into the shared helper and keeping this header's comment wording there. Here I drop the local definition and pull the shared one in with a using-declaration for orvane::mailer::test::typeText, so existing callers keep compiling unchanged.

I include compose_test_support.h in place of window_test_support.h. That swap needs a check that nothing here still depends on names only the old header supplied. QInputMethodEvent is no longer used locally, so its include can go. QApplication stays included because other code in the file probably still uses it. Tests that type accented or CJK text should still show the same text in the widget whether it arrives in one commit or in several.